The preferences test suite no longer matches how the preference sheet behaves. Building the sheet in a test tree without Gopher+ table files now makes those pages post user messages, so tests that later check the message log see unrelated noise. The empty-host case of the home-page test also cannot tell whether the server's host key was removed or just written empty. The tests should ignore messages produced by building the sheet, state clearly that clearing the host removes the key, and build cleanly when string literals are not implicitly converted.

Today `generalPageSeenByUserOptions` and `refusedPageKeepsSheetOpen` build a `CPreferenceSheet` and then rely on `m_ui->messages` to reflect only what the test itself triggers. The pages for the Gopher+ tables probably report missing table files while they are being built, and the test tree has none. So the log already holds entries before the test does anything. I want to clear `m_ui->messages` right after constructing the sheet, with a short comment explaining why, rather than creating fake table files. The missing files are a true property of the fixture, and the tests are not about those pages.

In `homePageWritesServerOne_data`, the "empty host clears the server" row expects a null `QByteArray` for the host. That reads the same whether the key is gone or present with an empty value, and those are different outcomes. The helper that reads the ini back probably returns a sentinel for missing keys. I will expect `"<absent>"` for the host, so the row states that clearing the host removes the entry. I will expect an explicit empty byte array for the selector. The port stays `"70"` and the type stays `"0"`. I need to check that the reading helper really produces that sentinel, and adjust it if it does not.

The tab-name comparison in `sheetTabsAndButtons` builds a `QStringList` from bare string literals. Under builds that disable implicit ASCII conversion this fails to compile. I will build a named `expected` list from `QStringLiteral` values, keeping the same six tab names in the same order. I am also adding the `QRadioButton` include, which the page tests probably need for casting into radio-button controls.